The document window gives no overview of a message's security state and no list of its findings. Users have to dig through the structure tree to learn what is signed or encrypted and what looks wrong. Wanted: a banner above the views with the message's security layers, and a findings list under the structure view. Picking a finding should select and lock its part, even when that part lies inside content not yet opened in the tree.

Today TDocWindow's outer layout holds only the splitter. The left pane holds Notice_ and the Views_ stack and nothing else. I'll add a banner widget at the top of the outer layout, with spacing zero and the splitter stretched under it. I'll put a height-capped findings list under Views_, keep both as members, and forward-declare the classes in the header. BuildViews fills them from Message_, and ClearViews must reset them so no stale banner or list survives a reload. Clicking a finding calls a new public SelectFindingPart. If NodeOf(part) is null, the part probably sits in inner content the tree has not opened, so I expand everything and look again. If it is still missing, I stop instead of locking a part that has no node. Otherwise I clear the old lock, lock the part and show its details.

The finding collector used to call InnerRoot itself for any part with a ClassTag. Now the walker passes in the inner root, and the collector opens no content on its own. CollectFindings and the check command pass nullptr for leaves and otherwise InnerRootOrNull. Tests should cover a finding inside a nested message not yet shown in the tree: choosing it should expand the tree, lock the part and show its details. A message load followed by a clear should leave the banner and list empty. Findings should match what they were before the collector stopped opening content itself.